Publishing from the publish dialog to an FTPS server cannot be exercised against a server whose certificate the system does not already trust. The curl command-line tool and vendigo-html both honour CURL_CA_BUNDLE for extra certificates, but the dialog ignores it. It should honour it the same way. We also want coverage of the dialog's FTPS path: the user is asked for the password, is asked again if the server refuses it, and is not asked a third time once the server has accepted it. The site then publishes normally.

Today PublishDialog::Start fills the publish options with force, acceptHostKey and the ssh home, then runs the plan or publish step. Nothing in it sets the option for extra certificates to trust. So an FTPS target whose certificate is signed by a private authority, such as a local vsftpd in a test, probably fails at the TLS handshake before any password question comes up. Following curl's own convention, I have Start read CURL_CA_BUNDLE with std::getenv and set options.caFile when the variable is present. This needs <cstdlib>. An environment variable keeps the dialog's constructor and UI unchanged and matches what users of curl and vendigo-html already know. When the variable is unset, caFile is left alone and only the system's certificates apply.

The test needs vsftpd and root for the server's test user, so it skips cleanly when either is missing. It starts the server and makes a "www" folder. It writes one page and points CURL_CA_BUNDLE at the server's CA. After the run ends it unsets the variable so other tests are unaffected. The scripted prompts answer "wrong" first and the real password second.

The test pins down three things. The prompts asked are exactly "password for user@127.0.0.1" and then the same text followed by " again", and nothing more. This shows the accepted password carries from the plan into the publish without a third prompt. The final message reports one file sent of 108 bytes, 0 removed and 0 unchanged. The remote index.html matches the page byte for byte.